Buttons in the editor window open their dialogs by building them directly. Examples are the per-input noise gate button and the automixer and ducker buttons. This ties the editor to the processing, app and link modules. The editor should open these dialogs by name and leave it to the application which dialog that means, so the editor's dependencies stay in one direction.

Today Command13_Click sets s_.EditBusy, calls LoadCorrectWindow, stores the input index in s_.CurInCh, constructs an FrmNG on the stack, shows it modally and then clears EditBusy. The automixer and ducker buttons follow the same pattern: their click handlers build FrmAM and FrmDucker and pass them to a private ShowModalDialog helper. Because of this the editor file pulls in processing/FrmNG.h and app/MDIFrmMain.h, and the sender headers live under link/ and processing/. The program dialogs go through ModProg::ShowProgramDialog, a switch on an EditorDialog enum that lives in editor/EditorDialogs.h. I'll route the gate button the same way with OpenDialog(EditorDialog::NoiseGate, i).

The index has to travel with the request, because the gate needs CurInCh. Whatever handler is registered for NoiseGate has to keep the EditBusy, CurDev and CurInCh handling the old code did. I could keep a local helper in the editor instead, but that would keep the dependency on the processing module. The includes also move to editor/senders/ and state/State.h. A test should press the gate button on input i and confirm that the registered handler receives i. It should also confirm that EditBusy is set while the dialog is open and cleared afterwards.